The data file's first line declares a population count and a locus count. Today the reader trusts these numbers and sizes arrays from them straight away. So a zero, negative or absurdly large count (for example 2000000000) leads to a giant allocation or undefined behaviour instead of a clear message. The subset file has the same problem with its population count. Impossible counts should end the run at line 1 with a readable fatal message, before anything is sized from them.

Right now read_header_line scans R and m and immediately calls name_list(1, m), then reads m locus names into it. A huge m allocates for two billion names before the line even runs out of tabs. Nothing rejects m or R at or below zero. R is never checked in this function, but the caller probably sizes population arrays and r x m count tables from it. read_subset_file does the same with rsub: it allocates names and groups first and then reads the lines.

For m and the subset's rsub, the fix is to reject non-positive values outright. Then I collect names into a std::vector while parsing and only allocate the name_list once all fields were read. A bogus large m then fails naturally with "tab not found", because the line has fewer fields. The subset file likewise hits end of file, and the vectors are moved into the final arrays afterwards. R cannot be validated by reading ahead cheaply, so I use a bound instead. Every population owns a data line of at least two bytes per locus, so R x m (computed in long long) greater than the file size is impossible. I get the size via fseek/ftell on the already open file. That is fine because this function only reads line 1 and the caller probably reopens or rereads anyway, but that needs a look. If fseek fails, the check is skipped rather than treated as fatal.

Tests should pin the exact texts: loci 0 and -3, populations 0, huge m giving the tab message, huge R exceeding the file size, an overflowing count reading as INT_MAX, and a plausible R x m passing through to the first-pass error. For the subset file: 0, -2, and a huge count hitting end of file.